Some servers answer a plain http request with a redirect to https on the same host, often on a different port. The client rejects this as "Presmerovanie na iný server" and the download fails, even though it is the same server. Such hops should be followed. A redirect to another host, to another port under the same scheme, or from https back to http must still be refused, and the server it points to must never receive the request. The refusal message should say which rule was broken: another server (showing the port when the host is the same) or a move to a less protected address.

Today the redirected handler on the reply calls sameServer(target, m_url). That function requires the scheme, host and port(-1) to all match. So an http URL redirected to https on the same host is refused, because the schemes differ. There is also a quieter problem with port(-1): it only compares explicitly written ports. "https://h/" and "https://h:443/" count as different servers, even though they are the same endpoint. When a redirect is refused, the code sets m_failure to the "iný server (%1)" text with only the host and aborts the reply. When a redirect is accepted, m_url stays at the original URL, so each later hop is judged against the first request rather than the previous hop.

I want one predicate that takes a direction, from and to, instead of a symmetric "same server" check, because the rule is no longer symmetric. The host must match, case-insensitively. If the scheme stays the same, the effective ports must match. Comparing effective ports needs a small helper that falls back to 443 for https and 80 otherwise. Http to https is allowed whatever the port, since the https port is the server's own choice. Every other scheme change is refused, including https to http. I could have simply added http→https as an extra case inside sameServer, but the name would then be wrong and the default-port mismatch would remain. When a redirect is allowed, I set m_url to the target, so a chain such as http→https→/second is checked hop by hop.

The refusal message needs to tell the cases apart. If the host is the same and the target leaves https, I report "Presmerovanie na menej bezpečnú adresu (%1)". For the argument I use the target's display string with user info and query removed, so no credentials or parameters end up in the message. If the host is the same but the port differs, I report "iný server" with host:port, because the host alone would look identical to the current one. If the host differs, the host alone is enough. The class comment in the header describing the redirect rule also has to change to match.

The test server needs two new abilities. First, it must run as plain HTTP, which means skipping startServerEncryption behind a plain flag. Second, it must redirect to an arbitrary Location passed in at construction, through a new RedirectTo mode. Both default so that the existing constructions stay unchanged.

The data-driven test chains two servers. The first always redirects to a location built from the second's port. The second runs the existing RedirectHome behaviour. I want four rows. The first is http to https on 127.0.0.1, which must end in "done: home" with the second server reached once. The second is a different host name, localhost, which is refused with "(localhost)". The third is the same host on a different port over https, refused with a message beginning "(127.0.0.1:". The fourth is https down to http, refused as less protected. In the last three rows the second server must count zero requests. That count is the real point: the refusal must happen before anything is sent. The "another host" row probably relies on first.host() using 127.0.0.1, so localhost counts as a different host; I should check that.

Each case should produce exactly one event, and the first server should see exactly one request. I match by prefix with startsWith, and QVERIFY2 prints the actual event when it fails. The aborted reply must not leave a second error or a stray done event behind; the test's single-event check should catch that.